Several tests hand-roll the same QBuffer boilerplate to encode a QImage into bytes, for example a grey JPEG, or a one-colour PNG passed off as a .jpg. The shared test-support helpers should provide this encoding, so each test states what it needs in one line and stops including QBuffer itself.

Today the test support namespace TestFiles offers MakeJpeg and WriteFile. It paints a gradient and then opens a QBuffer in write mode and saves the image as "JPG" at the given quality. The decoder tests and a screen test repeat those same four buffer lines inline: one for a grayscale JPEG, and two for a small solid-colour PNG used as "not a JPEG" input.

I'll lift the buffer-and-save step into a general encoder that takes the image, a format string and a quality, with -1 as the default in the header so Qt chooses. MakeJpeg then calls it. On top of that I'll add a small maker that fills a given size with blue and encodes it. The PNG callers only care that the bytes are valid non-JPEG data, so the colour choice doesn't matter. One spot changes: the decoder test used red before. The grey case needs its own Format_Grayscale8 image, so it calls the encoder directly. The header needs QImage included, and the test that drops its QBuffer include should still build. The existing assertions will keep confirming that the decode results are unchanged.